File changes on disk (deleting a file, renaming without replacing, creating a folder, copying a byte range into another file) go straight to the operating system. Nothing can stop them or make them fail on purpose. That makes it hard to test how the updater behaves when it is interrupted or refused partway through a sequence of changes. Every disk-changing operation, on both POSIX and Windows, should pass through one common point. That point can decline a given change, so the operation reports failure and leaves the disk untouched.

In this POSIX file-changes code, OsDeleteFile, OsRenameNoReplace, OsCreateFolder and OsCopyFileRange each convert or validate their arguments and then call unlink, renameat2 (falling back to RenameWithoutReplaceFlag), mkdir, or the copy loop directly. Once the arguments are good, the caller cannot make any of them fail. I want each one to ask AllowDiskChange first, passing the kind of change: kDiskDelete, kDiskRename, kDiskFolder, or kDiskWrite for the copy. If the answer is no, the function returns 0 before the disk is touched, the same way it would report an ordinary failure.

I put the check after path conversion and argument validation, not at the very top. That way a bad path or an out-of-range offset fails as before without counting as an attempted change. A test that refuses "the Nth change" then counts only operations that would really have written something. For rename, the one check sits before renameat2, so the EINVAL/ENOSYS fallback stays part of the same logical change and is never asked about twice. I gate each entry point rather than wrapping the raw system calls. That keeps one question per operation and keeps the gating readable next to each function's existing early return.

The same hook has to cover the sibling files too. That means file creation, plain and positioned writes, the new flush and empty operations, the folder journal's create and remove, and the Windows counterparts. Otherwise a refused change on one path would leave another path still writing. A test should install a hook that refuses a chosen kind or count of change. It should then check that each operation returns 0 and that the file, folder or destination contents are unchanged. It should also check that invalid paths still fail without the hook ever being consulted.